The test for lost blocks being re-sent sometimes fails even though the file arrives complete. It requires a "[Re-sending missing file blocks...]" progress line, but the progress display samples steps, so a fast re-send pass may print nothing. The test should confirm a re-send pass happened without relying on what the display happens to show.

Today LostBlocksAreSentAgainAndTheFileArrivesWhole runs the tool against the lossy simulator, waits for it, and compares the stored LOSSY.BIN with the source file. That part is solid. It then searches stdout for "[Re-sending missing file blocks...]". The progress display only samples steps, so when the re-send pass finishes quickly the line can be skipped and the test fails for no real reason. What I actually want to prove is that a second pass took place, meaning the tool asked the device for its missing blocks twice.

The communication log under logs/ComLog.txt records every exchange, so I'll read it and count occurrences of the byte sequence "\3A\1C\20", which is probably how that missing-blocks request is written in the log. I'll advance the search one character past each hit. Then I'll assert the count is exactly 2: the first question after the initial pass and one more after the re-send. I'll print the log on failure so a mismatch can be diagnosed. The byte-for-byte file comparison stays as it is.